Menu jumps from the first-play program compile to a link to a program chain of the current domain. The first-play program has no program chains of its own, so a command like "jump menu 1;" or "jump vmgm menu;" in the first-play commands cannot take the player anywhere useful. These jumps should reach the manager's menus instead. Bad menu numbers and missing entries should still be reported as they are elsewhere. Also, inside the manager's menus, "jump vmgm menu;" with no number should go to the title menu, as it already does from everywhere else.

Today, when the mode is kVmManagerMenus and the domain is the manager, the jump compiler folds the domain into kDomainCurrent and sends menu targets to local_menu_link. That function resolves an entry or number against the current language's menu group and always emits a LinkPGCN (0x20 0x04). This is right in a real menu PGC. It is wrong when pgc_index_ is kVmFirstPlayPgc, because the first-play program has no chains of its own. A bare kTargetMenu in that branch also stays as it is. manager_jump, by contrast, already maps kTargetNone and kTargetMenu to the title entry. So "jump vmgm menu;" probably does not resolve to the title menu inside the manager. I'll name that entry kTitleMenuEntry, use it in check_manager_entry, check_titleset_entry and manager_jump, and rewrite a bare menu target to it where the domain is folded.

For the first-play case I could reroute earlier, before local_menu_link. But I want the same validation as a normal menu link: the "only N exist" count check and the missing-entry error. So I'll move the lookup into a separate menu_pgc_number, call it first, and only then branch. From first play the branch goes through manager_jump, which emits a JumpSS (0x30 0x06). Otherwise it emits the link as before. One edge case follows from this order. "jump menu entry root;" from first play fails with "Cannot find PGC with entry root" rather than the VMGM entry message, because the lookup runs first.

Tests should pin the first-play outputs. "jump vmgm menu 1;" and "jump menu 1;" should give 30 06 00 01 00 C0 00 00. "jump vmgm menu;" and "jump menu entry title;" should give 30 06 00 00 00 42 00 00. Menu 2 and entry root should give their errors, and the existing title and cell cases stay. A manager-menu case should check that "jump vmgm menu;" links to PGC 1.